The game class keeps its "data/settings.txt" store in a member called mSettings, which is also the name of the framework's registry member. That is confusing and can cause shadowing or mix-ups. The game's own settings need a distinct name, with the GetSettings behaviour unchanged.

Right now the game class holds an IniFile_t called mSettings. InitHook fills it from "data/settings.txt", BonusSettings::Read is fed from it, and GetSettings() hands it back. The framework side also uses the name mSettings, for its registry. A reader of this class, or of code that reaches both, can't easily tell which store is meant. A derived member with the same name as a base one also hides the base member quietly. I'm renaming the game's member to mGameSettings, with a comment that says it is data/settings.txt and that the framework's mSettings is the registry.

The other option would be renaming the accessor as well, but GetSettings() is probably called from many places. Keeping its name and return type means callers don't change. The Load and Read calls in InitHook have to switch to mGameSettings. I still need to grep for any leftover direct uses of mSettings in this class that would now bind to the framework's registry. A test should confirm that GetSettings() still returns values loaded from data/settings.txt and that bonus settings read the same as before.